Windows that are meant to open centred with their frames sometimes land in the wrong place. This happens when the window manager is still framing them and reports a bogus size at that moment. Placement should use the window's real size plus its frame, and should put the frame's corner where the rule says. Tests should not run while the manager is still starting up.

Right now `PlaceWhenFramed::Place` waits until the window has settled, then calls the placement rule with `window_.frameGeometry().size()`. If the corner differs, it moves the widget with `window_.move(wanted)`. That trusts whatever size the manager reports at that moment. While a window is being framed, the manager can report passing sizes (a 1 x 1 has been seen), and then centring goes badly wrong. `move` also leaves it to the widget layer to turn a frame position into a client position.

Instead I capture the window's size in the constructor, as a const `size_`. I grow it by `windowHandle()->frameMargins()` to get the frame size. Then I place with `windowHandle()->setFramePosition(wanted)`, which hands the manager a frame corner to position itself. The comparison against `frameGeometry().topLeft()` stays as it is. One edge case: if the window is resized between construction and placement, the stored size is stale. That is probably acceptable for freshly shown windows.

The test setup needs to show and wait for a first framed window before it runs. A manager that is still starting up can frame windows in odd steps. The test should confirm that the main and About windows come out centred with their frames.